An import stores many logs through short database operations, and every commit waits for a full disk flush, which makes it slow. Imports should commit quickly while the database is held open. The data must still be durable and live in the database file alone once the import is done.

Today Database::open() reads the schema so that a file which is not a database fails at open, and after that it leaves SQLite's defaults in place. The tests expect these databases to be in WAL mode, and in that mode SQLite's default synchronous level syncs on every commit. In WAL mode, synchronous=NORMAL is enough: a commit that has not been flushed can be lost on power failure, but the file is never corrupted. So I only set it when PRAGMA journal_mode reports "wal", comparing without regard to case. I leave other journal modes untouched because for them NORMAL gives weaker guarantees.

Durability then has to come from an explicit step. DatabaseSession holds a connection open for the length of an import. Its Flush() runs PRAGMA wal_checkpoint(TRUNCATE) and throws TqError(Database) if the result's "busy" column is non-zero, so the caller knows the data is not yet in the file. Closing the last connection does the same checkpoint. The import pipeline probably reports this failure as flushError. One test should commit through a second connection, flush the session, copy only the main file, and find the row in the copy. Another should show that after the last connection closes, the database is a single file again.